The collection (Tahsilat) receipt dialog does not follow the colour theme, unlike other screens such as the cooperative collection screen. Its background, captions and input fields keep default colours, so the dialog looks out of place against the rest of the program. Its caption labels are also not linked to the fields beside them, which leaves them unable to pick up the field-label colour or act as proper labels. The dialog should look like the other themed screens as soon as it opens.

Right now kastah builds its widgets in buildWidgets and sets the name and member code, and that is all. Nothing in it touches the session's colour theme. The caption labels for Unvanı, Bakiyesi and Üye Kodu are plain QLabels added to the grid. Açıklama and Tutar are built the same way. None of these labels has a buddy. tah2 used to set its palettes by hand. It now calls the shared screenkit::applyScreenTheme, which per its header colours a screen from the session theme and treats any label with a buddy as a field label in fore slot 23.

I'll call applyScreenTheme(*this, m_session) in the constructor right after buildWidgets, so every widget already exists when the theme walks them. I won't copy palette code in by hand, because that would undo the point of the shared helper. I use the default ThemeParts. That means the default background picture, muhback3.jpg, which the header says shows only when the pictures switch is on. It also means no button icons and no captions. For the labels to count as field labels they need buddies. The display loop gets setBuddy(value) on each label. Açıklama and Tutar get a short loop over the two xtext fields, also with setBuddy. Row order and grid positions stay as they are: Açıklama first, then Tutar, each spanning columns 2–3.

One thing to check is whether the display widgets (m_unvan and the others) are xtext. If so, the theme will also give them the input-field colours, which is probably fine. A test should open kastah with a known theme and confirm three things. The window colour should come from slot 40. Every caption label should have the expected buddy and use slot 23 for its text. The amount field should keep its objectName "tutar" and its place in the grid.